The print page trusts stored pools too far. A pool whose start has a wrong check digit, or whose id does not fit 32 bits, can reach the grid as if it were printable. Such pools should be shown flagged, and should not be selectable or printable. Sound pools must still print normally.

Right now a row's Flag covers only a few cases: the pool's profile or that profile's provider is gone, the pool holds more numbers than a run counts, or its import time cannot be read. A stored pool whose ends would fail the check a new pool must pass can still print. That means a bad check digit, reversed order, or two different series. A pool id beyond 32 bits does not fit the int Id that rows, kept settings, selection and marking all key on. Rather than invent a separate size check, I want the load to run the same ValidatePoolRange a new pool passes, so the limit on a run's count of numbers folds into it. An id or profile id that does not fit 32 bits is flagged, and the row's Id is left at 0.

I'll update the comments on Id and Flag to say this. The loader probably needs changes elsewhere too. A test should store three pools: a good one, one whose start has a wrong check digit, and one whose id is 3000000000. It should check that both bad rows show "!", that clicking all three selects only the good pool, and that printing outputs just its numbers and marks only it.